Every remote action that needs a target zone has to answer "Invalid SubDevice" when its SubDevice is not a usable zone. Today each action file makes that check and writes that answer on its own. Some have a private helper and others write it inline. The copies can drift apart, and the rule cannot be tested in one place. I want the executor to own this rule, so every action gets the same check and the same answer, and a test pins the behaviour down.

This file has a static TargetPlayer helper. It calls executor.SubDevicePlayer and sets kBadTarget with kInvalidSubDevice when the result is null, and StreamState, SongInfo and CurrentPlaylist use it. The play-control file has an identical copy. The search and transport paths call SubDevicePlayer directly and write the same result themselves. SubDevicePlayer returns null when the zone is below 0 or at least ZoneCount, and also when the host has no player for a valid zone. In both cases the action is answered the same way.

A shared free function in a common header would also remove the copies. I would rather make it a member of CRemoteExecutor next to SubDevicePlayer, because the answer follows straight from what SubDevicePlayer decides. The executor file includes ActionResults.h and qualifies the codes with remote_results::. SubDevicePlayer stays as it is and sets no result. The transport path shrinks to a null check before RunTransport/RunSetting. Each caller here keeps its early return. The local static can then go from this file, and kBadTarget and kInvalidSubDevice may still be needed elsewhere in it, which needs a look.

The test should cover zones 0 and 1 with a null player, 2 (equal to the count), -1, and both LONG extremes. For each, SubDevicePlayer should leave the return code at 0. TargetPlayer should set -1 and "Invalid SubDevice". The host should be asked for the zone only when it is in range. The fake host's ZonePlayer records each requested zone so the test can check that out-of-range values never reach it.